This ADPCM decoder header doesn't match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the one-line `adpcmCodeCount` definition runs past the column limit. The header should be brought in line with the house style so a formatter check passes and later diffs only show real edits. Behaviour must not change.

The header defines the block size, the long and short code counts, the maximum sample value, the `AdpcmForm` enum and `adpcmCodeCount`. It also declares `decodeAdpcm3Block`. None of that needs to change in meaning. What's off is the layout. The three constant declarations and the namespace-closing brace put two spaces before their `//` comments, and `adpcmCodeCount` is written as a single long line with the body inline. The project's formatter probably wants a single space before trailing comments and a tighter column limit, so running it over this file gives these edits. The same rule probably applies to the sibling source files, which still need a look.

I'll keep this purely whitespace. That means no renaming, no change to the values 1349, 1328 or 16383, and no rewording of the comments. The function body moves onto its own line between braces, the ternary stays the same, and it stays `constexpr`. Nothing new needs testing. The existing decoder tests should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.